Screen reader users hear the same change announced over and over in the main window. When a row is selected, every option box is emptied and refilled and only then set to the row's choice, so each box reports more than one change. Worse, the periodic UI check switches controls off and back on in a single pass: Previous/Next at the list's ends, and the removal buttons when no row is checked. A reader then repeats them at every tick. Each control should change once, straight to its final state, so that only real changes are spoken.

Two paths in the main window cause the noise. In showRowChoices, a first loop clears each of ten combo boxes and adds the row's items back, which already moves the current item. A second loop then sets the current index from the row's saved settings indexes. Every box except ProfileDevice therefore changes at least twice on its way to the row's choice, and an accessibility client is told each time. In checkTimer, when any row is checked, setJobControlsEnabled(true) turns everything on and updatePrevNextButtons then turns Previous or Next off again whenever the current row sits at an end of the list. When no row is checked but rows exist, setJobControlsEnabled(false) turns DelFile, CleanFile, DeleteButton and DeleteAllButton off, and they are turned back on a few lines later. The timer reruns this every kUiPollMs, so a stationary window keeps flipping those buttons.

For the boxes, I fill and choose in one step per box through OptionBoxes::show, which the settings dialog now uses for the same purpose. A small table pairs each settings index with its FileRow::OptionItems, so every box is handled once in a single loop. ProfileDevice keeps its fixed category list, so it only gets setCurrentIndex. A shared lambda reads an entry: a non-numeric text counts as 0 and a number is passed through unchanged. For the device box I keep the old rule that an index out of range, such as "-1" taken as a number, leaves no current item. I still need to check that OptionBoxes::show handles an out-of-range or negative choice the same way the removed code did, leaving no current item. The later reads of Vcodec and Acodec currentIndex into optionState are unaffected, because they run after all the boxes are set.

For checkTimer, patching the toggles after the fact cannot work, because that is exactly what causes the flicker. Comparing against isEnabled before each call would not help either: the bulk enable still happens first. Instead I work out the whole wanted state first and apply it once. I start a QHash<QWidget *, bool> with every job control at checked > 0, then let later inserts override entries. When rows are checked, Previous is on unless current is 0 and Next is on unless current is rows - 1, which keeps the old semantics for an empty list where current is -1. When none are checked, the three edit buttons go off and the four removal controls stay on when rows > 0. Each key then gets exactly one setEnabled, and the iteration order of the hash does not matter. To share the list of job controls, I split it out of setJobControlsEnabled into jobControls(), and the header needs that declaration.

Some ordering is easy to get wrong. comingBack reads ProfileDevice->isEnabled(), so it must be computed before the hash is applied. Otherwise it would always see the control as enabled and never refresh the row. setJobControlsEnabled(false) also reset horizontalSlider to 0, so I keep that step explicitly when checked == 0. The frameBackPic and output label handling stays in its three branches.

updatePrevNextButtons goes away, so I have to grep for other callers and remove its declaration. I also need to confirm that lockEditButtons did nothing beyond disabling editVideo, editVideo_Trim and editVideo_Effect, because I now set those three directly and drop the call. The new includes are QHash and profiles/optionboxes.h.

A test should select a row and count the current-index changes or accessibility events per box, expecting at most one. It should cover a saved "-1" and a non-numeric entry. A second test should run checkTimer repeatedly with the first row current and assert that PreviousButton gets no EnabledChange events after the first pass. It should also check that with rows present and none checked, the removal buttons are enabled without toggling, and the slider sits at 0.